The file-operation helpers read poorly. `record_failure` does not say that it only sets the pending error when the errno has a code. `usable` hides that it can itself set the not-open error. Every call repeats its own EINTR retry loop. The names should say what the helpers do, and the retry should live in one place, so the file code is easier to follow and to keep consistent.

Today `record_failure(number)` stores `translate_errno(number)` into `pending_error` only when that code is nonzero. A number without a code, and 0, leave the pending code alone. The name suggests it always records something, so I'm renaming it `set_pending_from_errno`, which says where the code comes from and that it is the pending code that changes. The behaviour stays the same. I also rename `usable` to `start_operation`, because it is not a plain predicate: it sets `kFileNotOpen` when the file isn't open. Its comment should say so.

The loops that retry on EINTR are copied into read, pread, pwrite, fstat and flock. I'm folding them into one `retry_interrupted` helper that takes a lambda. The rename also reaches the header declaration and the unit test. That test should still check five things: 0, EPERM and EOVERFLOW leave the code at 0, ENOSPC sets 101, EISDIR keeps it at 101, ENOENT replaces it, and the query returns that code, 2, and leaves 0 behind.